Two export paths each phrase failure text on their own. "Export Data..." and exporting a copy for the emulator have to agree: an unsupported image is reported with the fixed message alone, and any other error gets a description plus what became of the export. Keeping two copies in step is fragile, and they could drift apart.

Right now RomCommands::exportData and EmulatorCommands::exportCopyTo both catch UnsupportedImage first and tell msg::RomNotSupported. After that, each catches std::exception and tells describeFailure(error) + "\r" plus a tail of its own: text::NothingExported in one, text::EmulatorNotStarted in the other. The rule is the same in both places and only the consequence differs. So I want one function in the export header that takes the caught exception and the consequence string and returns the text. It checks for UnsupportedImage with a dynamic_cast and otherwise builds the description, the "\r", and the consequence.

Each caller then needs only a single std::exception handler that passes its own consequence. I am choosing to pass the text in rather than hardcode both cases, so the helper stays neutral about the caller. The header now needs <exception>. A test should pin down that an UnsupportedImage yields exactly msg::RomNotSupported with no consequence appended. It should also check that any other exception yields describeFailure, then "\r", then the given consequence.